The transcoder tests can check that ffmpeg ran and read stream facts with ffprobe, but they cannot say what a produced file actually contains. A test cannot confirm that a given moment shows the expected picture, or that a stretch of audio is silent or loud. We want test helpers that read the colour of the picture at a given time and the loudness of the sound over a given span. Then joins, cuts and frame output can be verified by their content, not just their structure.

The test helper file already wraps the ffmpeg command line with Run and RunFfmpeg, and RunFfmpeg fails the test on error. I need two content probes built on that same path. For the picture, I seek with -ss, take one frame, crop the central quarter and scale it to a single pixel, then write it as rawvideo rgb24 to stdout. That gives exactly three bytes, the average colour near the centre, and averaging smooths out compression noise. If the run fails or the byte count is not 3, I call ADD_FAILURE and return an empty QColor instead of reading past the buffer. I add the QColor include to the header.

For the sound, ffmpeg's volumedetect filter reports max_volume on stderr at info level, so I pass -v info instead of error, skip video, write to the null muxer, and parse the number after "max_volume:". If that text is missing, the test fails and the helper returns 0. Tests should use these helpers to confirm that a known coloured source comes out with the right colour at a known time, and that silent and tone sections give very different dB values. Because colour is lossy, comparisons should use a tolerance.